Opening a spreadsheet-style series file (csv, tsv, xls, in any letter case) should first let the user pick what to read: a worksheet, a data column and an optional column of tick marks. Only those values, with their labels, should become the new series window, titled "TS: " plus the path and added to the recent list. Reopening from the recent list should ask again. Cancel should be silent and leave nothing behind. A file that cannot be read, or a choice that yields no numbers, should show only "Error in data loading or file is empty", with no window and no recent entry.

The application tests already check that failed or cancelled opens leave no document window and no recent entry. They use the fixture's `app.open_series_file`, `ui.windows`, `ui.messages` and `app.recent_files()`. What is missing is how a workbook open goes through the import dialog. That dialog keeps a worksheet list, moves columns between a list and the data and tick-mark boxes, and builds an `excel_choice` for `import_excel`. It reads from a `CExcel` that has already been loaded and must outlive the dialog. So the workbook is read first, and the dialog is shown over that book only when reading succeeds. That is why the damaged xls and the blank tsv must not open the dialog at all. Their case table marks this with -2, and the test checks that `ui.open_xls.shown` stays empty for them.

The fake UI needs a scripted hook for this dialog. `ui.open_xls.answers` is a queue of callbacks that act on the `CDlgOpenXLS` and return OK or Cancel, and `shown` records each time the dialog appears. The fixture and fake UI probably need that added, and the open path must call it. I drive the dialog only through `double_click_column`. The first double-click fills the data box because it is empty, and the next one fills the tick-mark box. This mirrors how a user works and avoids reaching into the fields.

The first test pins the import semantics end to end. It uses an upper-case ".CSV" name. The data "315.42, 0, then an empty row" must give exactly two values, so a zero counts as a value and the gap ends the run. The ticks must be "1959-01" and "1959-02", and the title and recent list are checked. Reopening from the recent list must show the dialog a second time. With an empty answer queue the second open presumably counts as Cancel. It must return null, add no message and leave the window list holding only the first document.

The second test gathers every path that ends in the empty-series message. The unreadable cases are the file that only looks like a binary workbook and the tab file with no content. The dialog cases are a column of titles with no numbers, and OK with no data column chosen, which `double_click_column(-1)` ignores so `choice()` stays empty. Each case must produce exactly one message and no leftovers. I reset `messages` and `shown` per case and tag each failure with its path.